When a script asks for a page that does not exist, the error names the path in the same mixed separator form the script used, for example "gone\\Page.cmml" beside forward slashes. File messages should show paths in the platform's own form, so users read one consistent, familiar path.

Today LoadPage resolves the requested name against the base directory. If the file cannot be found, it reports the resolved path as it stands, followed by " does not exist.". The "Loading Page" line does the same. The resolved string keeps whatever separators the script or the internal backslash convention produced, so the message reads differently from the path the user sees on disk. Other messages have the same problem: the missing kernel resource, read failures, over-deep tag nesting, and files naming something outside their folder. I want to pass each path through tools::NativePath at the point where the message is built. I prefer this to changing Resolve, because the internal form still matters for comparisons such as LiesWithin and for ToNativePath lookups. The conversion should touch only what the user reads.

To test it, I write a page whose script calls goto("gone\\\\Page.cmml"). Inside the script text that is a single backslash. After a few frames, the first reported error should contain At("game/gone/Page.cmml") followed by " does not exist.". That pins down that the message uses the platform form when the script used a backslash.